When the printer cannot print, for example because it is offline, stopped or not connected, the home page still sends reports into it. A report whose job is merely waiting in the queue when the time limit comes is marked not printed. A job that is already printing on a printer that has just stopped accepting new work is also judged not printed. Reports should be held back in order while the printer cannot print, then go out once each when it is back. A job that is still waiting its turn at the limit should be followed on rather than written off.

Today judgePrintJob returns NotPrinted whenever the printer is stopped, is not accepting jobs, or the job reasons contain "printer-stopped". The not-accepting check ignores the job's state, so a job that is already Processing is condemned the moment the printer stops taking new jobs. Past the limit, only a Processing job with no printer error counts as Printed. A Pending job falls through to NotPrinted even when the printer is healthy and the job is simply behind another one.

I want the not-accepting check to apply only to jobs that have not started, meaning Pending or Held. Past the limit I compute the fault once. Processing then gives Printed or NotPrinted depending on the fault. A Pending job with no fault gets a new verdict, Queued, and everything else is NotPrinted. I move the list of "unreachable" message phrases out of printerReportsError into a shared messageSaysUnreachable in the printer state domain code. That way the printer monitor, which decides whether to hold reports before submitting them, probably reads the message the same way as the verdict does. I am not adding a second copy of the phrase list.

The service must treat Queued like stillUnderWay: it follows the job to its end, and it does not record a printed flag when the result is queued. It waits for the printer before each report, marks a report as held in the rows, and gives up on a report if the wait fails. Tests should pin several cases. A Processing job on a non-accepting printer is not NotPrinted for that reason alone. A Pending job at the limit with no fault is Queued, and a Held job at the limit is NotPrinted. Beyond the verdict, nothing is submitted while the printer is held, held reports go out in order once each, and a wait past the limit marks the report not printed.